The options menu and the pattern menu open with no items, because nothing fills them yet. Users cannot reach settings, the filter, clipboard copy and paste, notifications, left-handed mouse, GPU acceleration, brightness and contrast, window size, links or About. They also cannot load, save, randomise, copy or paste patterns. Both menus need their real items and working actions. The tempo menu has to keep working as it does now. Choosing a window size should resize the window through the host and remember the choice. Turning GPU acceleration on should take effect without reopening the editor.

Right now `initMorePopupMenu` and `buildPatternMenu` only clear their menus, so both open empty. `updateTempoMenu` is the only real builder. It reads `currentRate` and `stepperTriplet` from the processor and walks the `tempoRows` table, assigning ids from `firstTempoItemId` (100) upward. It ticks the matching row and writes that row's text into `tempoLabel`. This file is meant to hold construction, layout and refresh only, and the menu work is about to grow a lot: item handlers, a result dispatcher, brightness and contrast re-rendering, window scaling. So I'm moving all menu bodies, including the tempo table and `updateTempoMenu`, into a dedicated menus file and updating the header comment to point there. Keeping them here would bury the layout code.

The tempo ids have to stay together with the code that interprets them. The new `handleTempoMenuResult` expects 100 for BAR through 110 for 1/32T. The table and the handler should therefore live in the same file, so the ids can't drift apart. `showMenuFor` in the events file probably also needs to move or change, so that results reach `menuResultCallback` with the opener. I still need to check how it ends up wired.

The GPU acceleration toggle needs to attach OpenGL at runtime. `startOpenGL` returns early unless the `ZQ-AccelerateGUI` setting is set, so I'm splitting the attach step out into `attachOpenGL`. The toggle can call it directly, while startup keeps the setting check. That function still checks `displayOffersOpenGL` and falls back to `turnOpenGLOff`. On a second attach, `openGLStarted` and `openGLShowingMs` may still hold values from an earlier context. If they do, `checkOpenGL` would misjudge whether the new context came up. So I reset both before `attachTo` and then start the check timer as before.

Tests should pin down the visible behaviour. Options → Window size → 75 % should make the host receive a resize request to 684x504, and it should store `WindowSize` as 0.75 in the settings file. A test might also check that the tempo menu still ticks the current rate and labels it "Tempo: …". Another check worth adding is that turning acceleration off and on again leaves the window drawing rather than stuck in a stale state.